The save-preset and apply-preset commands have no hover tooltip, unlike the rest of the toolbar and menu commands. Users get no explanation of what a preset stores, or that the apply command can also delete a saved preset. Both commands need short Korean tips like their neighbours.

The kToolTips table pairs each command ID with a one-line Korean description. The list ends with ID_COMPOSE_NFC, so ID_SAVE_PRESET and ID_APPLY_PRESET have no entry. Presets are growing: the recorder now drops refused answers and clears hidden fields. That makes it more important for users to understand what a preset saves. I'll add one entry per ID in the same CommandTip form and keep the wording in the table's register. The save tip says it stores the features and tool commands run so far as a preset. The apply tip says it applies a saved preset to the list or deletes one.

Putting these in the shared table rather than special-casing the preset actions keeps one lookup path for all tips. Both IDs are probably defined already, since the other preset code uses them, but I should confirm they are declared where this file includes them. A test can look each ID up in the table and expect a non-empty tip, so no command silently loses one later.